When a host switches real-time rendering off while notes are still waiting for their builds, as it does when it starts an offline bounce, those notes should start as soon as their builds are ready, whatever time they took. Today they stay gated by the per-stretch note-time allowance even though real-time rendering is off. Such notes can then start late or be dropped, so an offline render depends on how busy the machine was. This behaviour needs a regression test. The several test files that poll for built notes should share one helper instead of each keeping a copy.

In `start_waiting`, a waiting note looks up its build with `ahead_->ready(w.serial)` only while `note_time_.count() > 0`. A note with no build, or with no time left, stays in `waiting_`. That check holds whether or not `real_time_` is set. If a host turns real time off while notes are still queued, the notes that remain are still held to the note-time budget. That budget exists only so real-time blocks stay on time, so an offline render has no reason to obey it. Before the time check there is a drop path that counts `dropped_notes_` and is guarded by `latest`. Its condition needs a look to confirm it also leaves notes alone once real time is off.

My fix is a small `in_time` predicate that is true when `!real_time_` or when there is note time left. Both the `ready` lookup and the keep-waiting test will use it. I prefer this to resetting `note_time_` when `real_time` is switched, because a reset would hand out one stretch of budget and then gate notes again. Alongside this I will raise `kMostNoteTime` from 20 ms to 50 ms, so a chord played at once still starts at once on slow sanitizer builds, and update its comment to match.

The test plays every key with real time on, for 88 notes, and asserts that some notes are waiting. It then turns real time off and waits until the waiting notes' builds are kept. After one more block it expects no waiting notes, 88 active voices and no drops. The `wait_kept` polling loop exists in two test files, and an inline variant in the allocation test gives up silently after two minutes. I will move it into a shared `prefetched.hpp` helper and make that allocation test assert on its result.